The library window controller carries parameters and captures that do nothing: applyImport takes a file list it never reads, fillMoveMenu takes a list it ignores, and the menu helper captures a menu it silences with Q_UNUSED. Please remove this dead plumbing so the code says what it actually uses, without changing any behaviour.

Right now importFiles captures files into the finished lambda and again into the singleShot lambda, only to pass them to applyImport, whose first parameter is unnamed and unused. The files list is still needed, but only for QtConcurrent::run(readFiles, files). So I keep it there, drop it from both lambda captures, and drop the parameter from applyImport in both the declaration and the definition. In fillMenu the add lambda captures menu and then marks it Q_UNUSED, because the menu is always passed in explicitly as into. fillMoveMenu's third parameter is also unnamed and every call passes {}, both the top-level call and the recursive one.

Signatures are changing, so every caller has to match. I'll search the project for any other caller of applyImport or fillMoveMenu. Those names are probably used only inside this class. This is pure cleanup, so a test only has to confirm that importing files into a folder and the "Déplacer vers" submenu, nested folders included, behave as they do now.